Moving the colour dialog's hue, saturation and lightness to 0 / 0 / 0 must leave an image exactly as it was, every pixel word untouched, not subtly changed by a colour round trip. A small non-zero shift, such as hue +1, must still go through the full conversion and give the predictable result, truncations included. Both behaviours need tests.

The shift tests today cover extreme values (lightness beyond ±100, saturation beyond +100) and a zero shift on five pure colours: red, green, blue, white and black. Those colours probably survive a conversion round trip whatever happens, so they don't prove that a zero shift is an identity on ordinary colours. The whole-image test only checks that each pixel of a full-image call matches the same pixel shifted alone. It never checks that a default TslShift, as the dialog sends at 0 / 0 / 0, leaves the image equal to its copy. I want the zero shift to be a true identity, probably by skipping the conversion. A non-zero shift should not be treated the same way just because it is small.

So I pin both sides. A hue +1 row on 0xFF336699 expects 0xFF336499. That shows even a one-degree shift takes the full round trip and its truncation drops green from 0x66 to 0x64. In the whole-image test I copy the image, apply TslShift{} with both flags false and a null mask, and compare the result with the original using QCOMPARE. That catches any pixel that moves under a zero shift.